The scratch folder and scratch file helpers promise things only in POSIX terms: a folder under $TMPDIR or /tmp with mode 0700, files with mode 0600. On Windows that promise means nothing. Both helpers should keep a private, always-new location on every platform, with documentation that holds everywhere.

The header comments for TScratchFolder::Make and TScratchFile::Create name $TMPDIR, /tmp and the octal modes. That wording probably matches an implementation written only with POSIX calls. I am moving folder creation behind a per-platform SysMakePrivateTempDir. The POSIX side uses mkdtemp, which gives 0700. The Windows side picks a random hex name under GetTempPathW and retries when CreateDirectoryW reports that the name is taken. It gives up after 100 attempts and trims trailing separators from the base. There are no mode bits on Windows, so the folder gets its access from %TEMP% in the user's profile. The comments therefore have to state the intent ("only its user may enter", "only its user may read it") rather than a mode number.

Make itself still needs a look to confirm it calls the new helper and reports its error text. SysRemoveDir is probably what cleans up. Tests should pin down two things: two folders made in a row get different paths under the temporary location, and Create never opens a file that already exists.